The tray panel's stay-awake switch only works if whoever builds the app delegate remembers to hand it a sleep lock from outside. Without one, the switch is unavailable, so the feature depends on setup done elsewhere. The delegate should own the lock itself, for the whole run, so the switch always works. Power commands from the tray, such as suspend or shutdown, must not freeze the window while logind waits, perhaps for a password prompt. A failed command should still be logged.

Today AppDelegate holds a raw SleepLock pointer that starts as null and is set only through setSleepLock. createStatusBarView passes that pointer to StatusBarView, so if nothing calls the setter first, the panel gets null and its stay-awake switch stays unavailable. The lock's lifetime belongs to someone else, which makes it easy to leave out or to destroy too early.

I want the delegate to own a std::unique_ptr<InhibitorSleepLock>, made in the constructor and kept for the whole run, and to pass m_sleepLock.get() to StatusBarView. The setter goes away, and the header forward-declares InhibitorSleepLock instead of SleepLock. Any code that calls setSleepLock, probably in startup code, still needs a look and must drop that call. For power actions I add runPowerCommand, which takes a plain function returning PowerControl::Outcome and runs it on a JobRunner owned by the delegate. logind may block waiting for authentication, so calling it on the UI thread would hang the window. The command logs its own failure, so the job ignores the outcome and the stop token. A plain function pointer is enough because the commands carry no state.

One edge case: several clicks could queue or overlap jobs. How JobRunner handles that should be checked. The delegate also has to outlive any running job, and JobRunner's teardown, parented to this, probably covers that. A test should pin down two things: the status bar view always gets a non-null lock, and a power command that blocks does not block the caller.